The request renderers for Anthropic messages, Gemini and OpenAI chat each spell out the same JSON for the message list and for tool declarations. Only the key names differ. I want one shared place for this so the wire formats stay in step and a fix lands in all three at once.

Today renderMessagesRequest and renderGeminiRequest each loop over their WireMessage vector in the same way. Each writes an object with "role" and then an array of already-serialized parts through RawTrusted. The only difference is the array key, "content" in one and "parts" in the other. Tool declarations repeat across all three renderers too: name, then description only when it is non-empty, then defaultSchema(t.Parameters) through writeRaw. The schema key varies: "input_schema", "parametersJsonSchema", "parameters". I'll add two helpers to the translate namespace, next to appendWire, and pass the varying key as a string_view. I'm not adding a per-provider enum, because the key name is the only thing that changes.

Each caller keeps the envelope that belongs to it. The chat renderer still wraps the declaration in its {"type":"function","function":...} object. The Gemini renderer keeps its functionDeclarations nesting. The shared header needs declarations for both helpers. Tests should check that each provider's rendered output is byte-identical to before, including a tool with an empty description (the key is left out) and a message that has several parts.